Every publish rebuilds the whole front-end state as a fresh JSON tree and then diffs it against the previous whole tree to find what changed. That costs a full build and a full compare on every publish, even when nothing or one field changed. The wanted result is that publishing does work in proportion to what changed. Pages must still receive the same minimal changes, and pages holding no state must still get the whole state.

Today `FrontEnd::publish` calls `snapshot_json` with the forms, screen and boxes and keeps the result in a shared pointer. It adds the applied flag, tabs, tooltips and notice, then runs `state_patch` against `last_`. It returns early on an empty diff, stores the new tree as `last_`, and hands both to `server_.publish`. The forms part is probably the bulk of the tree. So every publish pays for building all of it and diffing all of it. I want a keeper object that holds the last state and takes the forms directly. Publish should build only the remaining "rest" through `snapshot_rest` and hand it to the keeper. Its update returns the changes: null on the first call, meaning "send whole", an empty array meaning nothing changed, and otherwise the list of changes. I considered keeping `state_patch` and only caching pieces, but a full compare would still run.

Because the keeper now owns the tree and it changes afterwards, the server can't hold a shared pointer to it. So the server gains a publish overload taking a function that writes the state text lazily on a server thread. The keeper's `writer()` must capture a snapshot that nothing later mutates. Patch replies also become a single string. A test should run a sequence of steps on a `SnapshotKeeper`: setters, direct member writes, windows shown, hidden, reordered and closed, a notice, and the pointer. For each step it should check the change count and first path, and that applying the changes reproduces `tree()`.